A top-level window's frame style can only be given when the window is made. There is no way to change it afterwards or to read it back. Tests also cannot simulate a message box or file dialog that is answered by a script, and so is not really on screen, holding the foreground. We need both, so that code which checks the foreground window can be exercised.

Today the window keeps its WindowStyle in impl_->style. Resize reads the sizable flag from it, but nothing can replace or read it once the window exists. I'll add SetStyle and Style to Window. SetStyle stores the style first, so a window that has no frame yet still remembers it. If there is a frame, it reapplies FlagsOf(style) through setWindowFlags. In Qt, changing flags hides a visible widget, so I note whether the frame was visible and show it again. The header comment says "best before showing" because re-showing can move things around. Rebuilding the frame instead would lose state, so I avoid that.

For the foreground case, GetForegroundWindow asks QApplication::activeWindow. A scripted box never becomes active. So I'll keep a counter that an RAII ForegroundElsewhere object raises and lowers. While the count is positive, GetForegroundWindow returns a null HWND. A counter rather than a bool lets nested scopes work. The class is non-copyable so the count cannot drift. Tests should pin down that GetForegroundWindow gives 0 inside the scope and the real frame after it. They should also check that SetStyle keeps a visible frame visible.